The string buffer behind the multi-sampler's logging allocates and frees memory for every report. Adding a report copies each string into fresh storage and trims the oldest ones, and reading a report back for a log line copies all its strings again. With long-running logs at high report rates, this churn is pure overhead.

Once the buffer has reached its size, steady logging should allocate nothing per report. Reading a report to build a line should not copy its strings. Ordering, indexing, clearing, counts and the dropped-string count returned to callers must keep working as they do today.

Today TCircularStringBuffer keeps its strings in a std::deque. AddReport first trims from the front: while the buffer plus the incoming strings exceed FSize, it erases up to strings.size() strings at a time and counts them as dropped. It then inserts copies at the back. Every report therefore constructs new strings, and every trim destroys old ones. ReportAt copies kReportStringSlots strings into a caller-supplied TReportStrings. So each log line pays for a round of string copies on top of the allocations in AddReport.

I want a ring whose slots keep their capacity. I'll hold a vector of strings plus FFirst and FCount, map a logical index through a small At helper, and write new text with assign into an existing slot, so an already-sized slot reuses its memory. I don't want to preallocate FSize empty strings up front, because kDefaultSize is 500'000. Instead the vector grows lazily. When the ring is full of live strings but still below FSize, I rotate so the oldest sits at slot 0, reset FFirst, and append one slot. The rotate only happens while growing, and it moves strings rather than copying them. Once FSize slots exist, the buffer never allocates a slot again. AddReport then drops the oldest string one at a time whenever FCount reaches FSize. Each drop only advances FFirst. ClearOldest and Clear likewise just move indices and keep the slots.

Dropping now happens per string instead of in chunks of the report size. When the buffer holds whole reports and FSize is a multiple of the report size, the total dropped is the same. If FCount were not a multiple of the report size, though, the old loop could drop a few more strings than strictly needed. I should check that callers only use the returned count as a count. ClearOldest with zero must return early, because before any report arrives FSlots is empty and the modulo would divide by zero. For the same reason I need to look at whether FSize can ever be zero, since the full-buffer step takes a modulo over the slot count.

For reads, ReportAt will fill a TReportViews, an array of string_view, and return a bool instead of a pointer. The views point straight into the slots. They stay valid only until the buffer changes, which the sampler lock should guarantee, and I'll state that in the header comment. This means AppendLogSourceColumns has to take TReportViews. Its handling of the first string and the ODI column should use string_view defaults rather than temporaries. The sampler's callers need updating, and the existing format test must build views from its strings. While in the sampler, I'll also give the definition a reused Out string and make debug logging lazy, so disabled logging builds no messages.

Tests should pin down the following. Insertion order is preserved across the wrap and across the growth rotate. GetValue returns empty outside 0..Count()-1. AddReport returns the right dropped count once full. ReportAt yields correct views for a report that straddles the physical end of the ring, and returns false past the end. ClearOldest with zero, negative and oversized values behaves as before. Count and AvailableSpace track FCount.